Pasting an empty clipboard text over a selection does nothing today, so the selected text stays. An empty text should still replace the selection and delete it, and it should be undoable. Only a clipboard that holds no text at all should leave the document untouched.

Today PasteClipboard reads Clipboard::Text() as a plain std::string and returns early when it is empty. That merges two cases: a clipboard with no text, and a clipboard holding the empty string. The empty string can get there when CopySelection runs with nothing selected. In that case select-then-paste should delete the selection, as a normal text field does. To tell the cases apart, the interface has to say so. Text() returns std::optional<std::string>, nullopt meaning no text. MemoryClipboard keeps an optional that starts empty, QtClipboard checks mimeData()->hasText(), and the test-only SmallClipboard follows the same signature. Paste still returns when there is no text, or when the text is empty and nothing is selected, so no empty undo step gets recorded.

The test should pin each case. Pasting a fresh clipboard over a selection leaves "hello" alone. Copying an empty selection makes the clipboard hold an optional "". Pasting that over (1,3) gives "ho", and undo brings back "hello". Select all plus paste empties the whole document.